Panels can reach only the network neighborhood and My Computer as shell roots. They cannot open the Desktop or the Control panel. The drive bar and the drive menu have no single entry point that accepts a drive letter or a shell-root character. The lwid/rwid windows still do nothing. The file panels should reach these extra shell locations, and drive choices, the owner-drawn drive menu and entry icons should all work.

This header declares the requests that other parts of the program carry out. The section comment still points at a single later_actions.cpp, but the copy, delete, pack and browse requests now sit in files of their own, so the comment has to say that instead. RequestShellRoot is documented as taking only '\\' for the network neighborhood or '.' for My Computer. I am widening it to also take ';' for the Desktop and '/' for the Control panel. The implementation has to map those two characters to the matching shell folders. Any caller that switches on the character probably needs a look so it does not treat them as drive letters.

Drive bar clicks and drive menu choices should go through one function. I am adding ChangeDrive(window, side, character) beside the button handlers, taking a letter, '\\' or '.'. In the main window procedure, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR are being routed to the drive menu. Its images are released on WM_DESTROY, and an open context menu gets the first chance at messages. The lwid/rwid classes now use IconTriggerProc in place of the do-nothing proc.

A test should pin down a few cases. ChangeDrive with a letter switches that side's drive. With '\\' or '.' it opens the right shell root. RequestShellRoot with ';' and '/' lands on the Desktop and the Control panel.